The benchmark program opens the editor, and the editor's preset bar scans the machine's real preset folders. Any installed or saved presets then change the figures. The benchmarks should run against folders of their own, as the tests already do. If that cannot be arranged, they should refuse to run rather than quietly measure the machine's state.

Today the benchmark entry point is just BENCHMARK_MAIN(). The window benchmarks therefore read whatever home and factory preset folders the machine has. That means a developer's saved presets or an installed factory set alters what the preset bar scans, and so alters the timings. The test entry point is gaining a call to orvana::test::usePrivateFolders, and I want the same isolation here. So I replace the macro with an explicit main. It calls usePrivateFolders first, while the process still has only one thread, presumably because the helper changes the process's folder settings. Then it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro would have done.

The helper returns a non-empty string when it cannot make the folders private. The tests turn that into a failing global environment. The benchmark library has no such hook, so I print the problem to stderr and return 1 before any benchmark runs. Figures measured against the wrong folders are worse than no figures. An unrecognized argument also returns 1, as it did before. A check worth making is that a run on a machine with presets installed produces the same figures as one without.